The same two pieces of game knowledge are copied by hand in several places: which pile, other than the current player's own, takes the card in hand, and which numbers in a server message are cards. This test client has them, a load tool has its own Target, and another checker has its own scan. The copies have already drifted: that checker's list of card keys leaves out "fromTop", so a face-down card sent under that key would go unnoticed there. I want every client to use one definition, so the checks cannot disagree again.

Right now Scan in the test client walks a message recursively. It goes into objects and arrays, and arrays pass their parent's key down to their items. For each number it checks the key against a local cardKeys list of "card", "top", "openTop", "fromTop" and "turned". If the key is one of those, it verifies the number is not a hidden card. Otherwise it verifies the key is one of the known countKeys. Target works out, from a TableView, whether a suit pile accepts the card: either the suit is empty and the card has rank 0, or the card equals the suit top plus 4. Failing that, it looks for another seat's open top one rank below the card. It builds the JSON object by hand. The load tool's Target is almost identical, and the other checker repeats the walk with a shorter key list.

The real cause is duplication, so I am moving the shared logic into the common table-view code. There, TakingPile returns a Pile, ForEachNumber walks a message and calls back with each key and number, and IsCardKey holds the single list of card keys. Target becomes a thin wrapper that turns the Pile into JSON with the existing PileToJson. That also stops the suit and open objects from being written by hand. I use a callback instead of returning a flat list of pairs, because each caller reacts differently: QVERIFY2 here, Require in the checker. The countKeys whitelist stays local to this test, since only this client insists that every number has a known key.

For edge cases, card -1 still gives no target. TakingPile also returns None when card is CardsInPack or more, and it reads the suit with at() instead of an unchecked []. An array's items still report under the array's key, and the header comment should say so. Numbers are still read with toInt, as before.

The other checker and the load tool change to the same calls, and the header needs to include <functional>. One result is that the checker now treats "fromTop" as a card. Tests should confirm that a hidden card under any of the five keys fails the scan, that an unknown numeric key still fails here, and that TakingPile gives the same answers as the old Target, including for out-of-range cards.